Backspace and Delete on the canvas are reachable through their own public entry points, separate from the canvas key handler. Tests call those directly and skip the handler's focus, selection and item-limit steps. I want both keys handled only through the key handler, so tests cover the real key path.

Today the handler's Backspace (8) and Delete (46) branches live in FrmMain::BackspaceKey and DeleteKey. BackspaceKey has three cases. If the last item sits at 0,0, it hides label 0 and places the caret. If the caret is at 0,0, it does nothing. Otherwise it runs FirstEditBlock(false, true), then calls BottomBack when the caret is on the last item and MiddleBack when it is not. When BottomBack empties the text, it clears lstMethod, lstSpeed and lstDelay and calls Form_LoadFill. DeleteKey returns at the end of the text, otherwise runs FirstEditBlock, MiddleDelete and RebuildCodeString. Because these are separate methods, callers can reach the edit without the handler's earlier steps.

I will fold this logic into picPrint_KeyDown and drop both methods. BottomBack, MiddleBack and MiddleDelete stay as dispatch targets, declared next to the handler's other targets. The empty stubs for those three go, probably because the real definitions are now linked in; that needs a check. The tests switch to picPrint_KeyDown(8, 0) and (46, 0). They should still pin down the same cases: the empty canvas hides "FILE 01" and leaves the flags untouched, the caret at the start is a no-op, the second-instance path does not quit, and row and height bookkeeping stays right. I still need to confirm that the focus, selection and item-limit steps do not disturb the fixtures.